A launch fails when the cache directory holding an already extracted, intact runtime can no longer be written (read-only mount, mode 0500), though nothing needs writing. Leftover temporary directories from killed launches also linger until the next extraction. Write errors should state how much space is needed.

Today preparePrivateDirectory always makes the path and then requires write access through faccessat with W_OK. A complete runtime therefore cannot be used from a directory the user may only read, even though reading the check file, the index and the status calls need no write access. I will give preparePrivateDirectory a use argument so that only the writing path makes directories and checks W_OK. Both paths still pass distrustOfOwn, and now a trust check of every directory on the way as well. The header comment must say that a whole runtime is used as it lies and that only extracting needs write access.

Temporary "runtime-<key>.XXXXXX" directories are cleaned only when a new runtime is installed, so killed launches leave them behind. A launch that finds its runtime in place should remove the ones that no launch holds flocked. I will not use their age as the test, because a slow live launch would lose its copy. When writing fails, the message should give the whole runtime's size. Tests should cover a 0500 directory with an intact runtime that launches, an unlocked leftover that is removed and a locked one that stays.